Checking whether a reference or pin is a strict name tests each byte against a chain of comparisons. That check runs twice for every record, so it should be cheaper. The set of accepted bytes must stay exactly the same: letters, digits, and the five marks $ * . : _.

Right now IsNameByte runs IsLetter, then IsDigit, then five equality tests on every byte. Every record's reference and pin go through it twice, so this sits on a hot path. I want to swap the chain for a 256-entry lookup indexed by the unsigned byte value. I'll build the table at compile time from the same predicates, which means making IsLetter and IsDigit constexpr. Building it that way keeps one definition of which bytes are allowed, instead of a second, hand-written table that could drift from the first. The index has to go through unsigned char, or bytes above 127 would give negative indices.

The risk is that the accepted set changes without anyone noticing. So the test should try all 256 single-byte strings against IsStrictName with kStrictPinWidth and compare the result with an independent statement of the rule. That covers high bytes and NUL. NUL needs no special handling in the expected value, because string_view::find("$*.:_") reports it as absent. The test should still confirm that NUL is rejected.